In the windows built from designs, pressing Enter or keypad Enter on a focused push button does nothing, though Space presses it. Enter should press it too. Also, labels, pictures and bevels can paint over fields, lists or buttons they overlap, depending on design order. Those controls must always stay visible above them.

Qt only lets Enter act through a dialog's default button. A plain QPushButton that has the focus ignores Return and Enter, so keyboard users of our designs need Space. I'll declare pressWithEnter in this header and implement it with one application-owned event filter. On KeyPress, if the key is Return or Enter with no modifier other than the keypad one, and the button is enabled, it calls click() and eats the event. The DesignLoader calls it for every QPushButton it creates through QUiLoader, and its class comment should say so. Subclassing QPushButton would push it outside the short list of plain Qt classes, so I don't do that.

For the painting, Label (but not StaticText), Picture and Bevel should clip out the geometry of visible sibling widgets that are not drawn that way, so their order in the design no longer matters. The header comment needs to document both rules. Tests should pin down that Enter clicks, that a disabled button ignores it, and that modified Enter is left alone.